When a request in HalvornAPI::doRequestApiData fails with an exception, the returned envelope carries no error that callers can see. Callers check the error field, find it empty, and take the failed envelope for a real answer. Failures need to show up there, with their message.

Right now both catch blocks in doRequestApiData call envelope.createResponse with the message. That builds the response text, but the envelope's error field stays empty, because only parsing a response fills it. The callers read the error field, not the text. So an exception from exchange comes back looking like success. The "Unexpected exception" branch was meant to stop exactly this, and its comment says the caller must not take the envelope for an answer, yet it has the same gap. I could set the error field directly if APIData allowed it, but routing through parseResponse keeps one source of truth for how an error gets into the envelope. So I'll add a small helper in the anonymous namespace. It calls createResponse, gets the text back with getJsonProtocol, and feeds it to parseResponse.

Parsing can throw. The generic branch already guards against that, so I'll wrap the Exception branch in a try/catch(...) the same way, so nothing escapes the handler. A test should make exchange throw an Exception carrying a known message. It should check that the returned envelope's error field holds that message. A second test should cover the non-Exception path and expect "Unexpected exception".